The dialog buttons and menu items in the object-list editor have no keyboard mnemonics. Users who work from the keyboard cannot reach Save, Cancel, the detail-tab Create/Edit/Delete buttons, the field context menu's Delete, or the Yes/No buttons of the "Delete tab?" confirmation with Alt+letter. The Save button's Ctrl+S shortcut is set in a way that does not match how the other modal dialogs are meant to handle it. These controls should get translated labels with access keys, and Save should keep its standard shortcut, consistent with the other modal dialogs.

In modalObjList the constructor creates the field context menu's Delete action with translator->translate("Delete"). It gives ctrl_Save its shortcut with a direct setShortcut(QKeySequence::Save). translateUi runs one loop that passes radio buttons and push buttons alike through tr(). deleteDetTabClicked builds its Yes/No buttons with plain translate(). None of these labels carry an ampersand, so nothing gets an access key. The other modal dialogs (modalConst, modalName, modalTemplate, formModal, modalOptions) are moving to translator->withMnemonic for their action buttons and to ButtonShortcuts::add for Ctrl+S, and this dialog should match them.

I'll switch the Delete action and the Yes/No confirmation strings to withMnemonic. For the Save shortcut I'll use ButtonShortcuts::add(ui->ctrl_Save, QKeySequence::Save). I should still look at that helper to see how it adds to the button's shortcuts, rather than assume it does. The reason to change it is that a plain setShortcut on a button that now has an ampersand label is probably overwritten, because QAbstractButton::setText installs the mnemonic as the button's shortcut. Setting the shortcut before translateUi runs would then lose Ctrl+S, or Ctrl+S would replace Alt+S.

In translateUi I'll split the button loop. The radio buttons (sort order, import/export visibility, left-menu visibility) stay on tr(). Giving them mnemonics too could crowd the letters against the action buttons, and they are not part of this request. Save, Cancel, DetCreate, DetEdit and DetDel go through translator->withMnemonic(b->text()). The text passed in is the current label, so translateUi probably has to run once on the .ui source strings. If it runs again on text that is already translated and marked, withMnemonic may not find a key, and that needs checking. Unlike modalConst and modalOptions, this dialog uses translator here without a null check. The constructor already calls translator->translate on the context menu action, so a non-null translator is assumed anyway.

A test should open the dialog and check several things. Save and Cancel show a mnemonic marker in their text. Ctrl+S still triggers save after translateUi has set the labels. The detail-tab buttons and the context menu's Delete carry access keys. The "Delete tab?" question passes labelled Yes/No buttons with No as the default.